Converting the line breaks of large files in a batch costs too much. Today the whole text is first converted into a second full-size buffer and only then written, so a big file is copied in memory once more before it reaches the disk. Also, each saved file is made durable on its own, which makes a long batch slow. Line-break conversion should go to the file in small pieces, with no whole converted copy unless the converted text is actually asked for. The converter should also be able to leave a finished save uncommitted, so a batch can make a group of files durable at once.

Right now ConvertLineBreaks acts at once when the representation is trWholeText. It picks the free one of textBuffers_, runs ConvertLineBreakText over text_ into it, and points text_ at the result. SaveToFile then writes text_, or encoded_ when the text cannot be written as it is. So a plain CRLF-to-LF pass over a mapped multi-gigabyte source builds a full converted copy. That copy is used exactly once, to be written out. The copy costs about as much as the write itself, and with a UTF-8 or ASCII source it throws away the benefit of using the source where it lies.

I will make the conversion a decision first and a buffer only when someone needs one. ConvertLineBreaks records in pending_ the read choice, LineBreakWrite, and the line-break type text_ has now. It still updates textLineBreak_ and lineBreaksConverted_ as before. BuildPendingText does the old work later: it converts into FreeTextBuffer, updates textKnownAscii_, and clears the pending state. Text() calls it, so callers still get the converted text. Text() should stay const, so text_, pending_, textKnownAscii_ and textBuffers_ become mutable, and FreeTextBuffer becomes const. This means even the const accessors are no longer thread-safe, and the header comment has to say so. A simpler option would be to keep the eager conversion and write the buffer in chunks, but that saves nothing: the copy itself is the cost. Making Text() non-const would break readers that only hold a const reference.

Every path that reads text_ directly has to build the pending text first. SetRepresentation(trLines) splits text_, so it calls BuildPendingText. ConvertLineBreaks also builds any earlier pending conversion before recording a new one, so two conversions never stack. LoadFromFile clears pending_.Active along with the other per-file state. Without that, a pending conversion from the previous file would apply to the new one. The save path is where the saving happens. When the text is written as it is and a conversion is pending, WriteConvertedText converts pieces of about kPieceBytes into encoded_ and writes each one. It also reports whether the output differs, so SaveOnlyIfChanged still works. When the text has to be encoded, building the text first is probably the simplest choice; that still needs a look.

The tricky edge is the piece boundary. If a piece ends between the CR and the LF of a CRLF, converting the pieces separately would see a lone CR and then a lone LF, and the output would differ from a whole-text conversion. PieceEnd moves the end back when the piece's last bytes match a prefix of the separator. Short tails are left alone, and a text under one piece goes in a single call. The ASCII flag also has to be updated at build time rather than at decision time, because that is when the converted text actually exists.

For batches I am adding a WriteToFile that takes a TSafeSaveFile and stops before the commit. The temporary file is complete, and the caller commits it or abandons it. The new conversion run can then sync each file system once per group. When SaveOnlyIfChanged skips an unchanged text, no file is prepared, and the run detects this through an empty FinalPath. SaveToFile should become WriteToFile followed by its own commit, so both share one write path. I am also changing the documented lifetime of the returned texts to "until the next LoadFromFile or SaveToFile", since the save may now build into or reuse the shared buffers.

Tests should pin down several things. Streamed output must be byte-identical to the eager conversion for LF, CR and CRLF sources, including a CRLF that straddles the piece size and texts of exactly one piece and one byte more. Text() after ConvertLineBreaks must return the converted text, and so must Lines() after switching to trLines. A second LoadFromFile must not inherit a pending conversion. WriteToFile must leave the target untouched until the commit and must prepare nothing for a skipped unchanged file.